The recurring-reminder tests fix "now" at 11:00 UTC on Monday 7 December 2026 and complete reminders at that moment. The event store, though, decides which day is "today" from the real system clock whenever a reading does not give its own due range, for example when looking up a single reminder. As a result, which occurrence of a repeating reminder counts as current depends on the day the tests run, so the tests pass or fail with the date. The store's idea of today should follow the same clock as everything else, so results are repeatable.

Today `EventStore::reminderLists` sets its horizon to `due.end` when the range has an end. Otherwise it uses `endOfToday(foundation::Clock().now())`. `EventStore::reminder` always uses `endOfToday(foundation::Clock().now())`. So any reading that names no day of its own quietly reads the wall clock. For a one-off reminder this rarely matters. For a repeating one, the horizon picks the current occurrence. The tests complete at `kNow` and then expect, for example, that after two taps the series is due at 10:00 UTC on the 9th. Whether the store agrees depends on the real date at run time.

I want the clock to be something the store is given. Another option is to add a `now` argument to `reminder` and to every listing that can fall back to today. That would spread through every caller and still leave the store free to disagree with itself. I prefer to hand `EventStore` a `foundation::Clock` at construction, keep it as `clock_`, and use `clock_.now()` in both places. Defaulting the parameter to `{}` keeps existing constructions working on the real clock. The `Clock.h` include moves into the header since the type now appears there. The app's `openEventStore` should pass `environment.clock`, so the app's notion of today matches its environment. The constructor comment should say what the clock is for: the day taken as today when a reading asks for none.

Other places follow from this. The test fixture's `CalendarHome::store` needs an optional clock to pass through. In the recurring tests, a small helper can give the store at noon Oslo time on that Monday, which is `kNow`. Every `home.store()` there, including the one inside the two-process race, should use it. The fuzzer should build its store on a fixed clock at `fuzzNow` for the same reason.

The fuzzer's round-trip check also needs a rethink. It assumes that after completing, `store.reminder(id)` reads back completed. For a repeating reminder that is false: the current occurrence completes under an id like `series#occurrence`, and the series reads as open at its next occurrence. So after a completion it should look among the reminders completed at `fuzzNow` for the id itself or one starting with the id plus "#", then reopen that one. After a reopening it should accept either an open reminder or none. Finding none means an occurrence has become part of its series again, and there is nothing more to undo.

The tests should pin down that, with the clock fixed, the open day, the completed occurrence ids (the 7th and the 8th after two concurrent taps) and the next due date are the same on any run date. The tests that check the last occurrence completing the whole series, and that line endings and the byte-order mark survive, should also hold regardless of when they run.